The test sources no longer match the project's formatting style. Quoted includes are out of order (the PxlibReader support header sits ahead of StoreTestUtil.h), many lines run past the column limit, and switch case labels in the pxlib support header are not indented the way the style expects. So the formatter reports these files as dirty, and any later real edit gets mixed up with unrelated whitespace churn in review. The test files should be brought into line with the configured style, with no change to what any test does or checks.

Right now the pxlib round-trip tests put "support/PxlibReader.h" ahead of "StoreTestUtil.h". Several statements are far wider than the column limit. These include the kFields initializer, the rows in pxlibRows, the writeWithPxlib calls in both tests, the addColumns call, the expected readAll comparison and the INSTANTIATE_TEST_SUITE_P line. Nothing is wrong with how they behave. They just are not what the formatter would write, so every formatter run rewrites them.

In the sibling test files the same header is also out of place. In the one that includes "paradox/Paradox.h", StoreTestUtil.h comes after the support header. Sorting by plain byte order puts "StoreTestUtil.h" first, because an uppercase S sorts before both lowercase p and the lowercase s of "support/". The remaining support headers, FailingFileLayer, PxlibReader and TempDir, then stay in alphabetical order.

I'll run the project's formatter over the affected test sources rather than rewrap the lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. Letting the tool decide also sets the two-column layout of the field lists and the break before the trailing .empty() in the ASSERT_TRUE calls. It also wraps the per-case initializers in the failing-disk test and the field definitions in createRIn and createNut. None of these choices are mine to tune.

The main thing to watch is that only whitespace and include order move. String literals need a check. "Energ\xE9tico" and the "Cannot write file ..." messages must come through byte for byte, because the tests compare them against real output. A literal split at the wrong place would change the escape sequence or the expected text. Moving the includes around is only harmless if no header depends on another being included first. StoreTestUtil.h and the PxlibReader support header probably each include what they need. If the new order breaks the build, that points to a missing include inside a header, and I'd fix it there, not put the old order back. The gtest include stays in its own group above the local headers.

Other files move with this one. The table round-trip test gets the same include reorder and rewrapping of everyTypeRows and its expected field list. The table-errors test gets the reorder and rewrapped definitions. The pxlib support header's decode function gets its case labels indented one level under the switch. That is the biggest textual change, but again only indentation. The header comment about pxlib leaking allocations and the statements in every case body stay as they are.

Since nothing is meant to change in behavior, the proof is that the suite builds and passes exactly as before. That covers both PxlibTables instances, keyed and unkeyed, and the out-of-key-order test. The other useful check is that the formatter, run in check mode over these files, now reports nothing. That is the property worth keeping in place from now on.